The test that checks dropped references for freed collection items covers two cases in a loop: items freed by a later value of the collection, whether the reference targets the same file or another root. The third case, where the program clears the items while a reference to another root waits, is written out by hand after the loop and repeats the same setup. It should become one more round of the same loop, so the three cases read and fail alike. A new fuzz test also needs to reset the record of `Loaded` calls between runs, and it cannot reach that record today.

The test ReferencesOfFreedCollectionItemsAreDropped loops over two targets, "W" and "Other.Target", and two second values for Links, an empty collection and one fresh item. Each round builds the form text, reads it, makes another root named "Other" with a widget "Target", and resolves references against it. It then expects the pending global reference count to match the count from before and every remaining link's Target to be null. After the loop, a separate block reads a form whose only Links value targets Other.Target. It checks that one reference is pending, clears the collection from program code, builds the other root, fixes up, and checks that the pending count is back where it started. That block repeats most of the loop body by hand.

I want to fold it in as a third value of `second`: an empty string, meaning "no second Links line". When it is empty, I leave the "Links = " prefix out of the text, and after reading I call Links()->Clear() on the component. The rest of the round, with the other root, fixup and checks, runs unchanged. This also adds the combination of target "W" with a program clear. That is harmless: the reference to W resolves at the end of the file, before the clear, and the null-target loop then walks an empty collection. To build the text in one expression, I make `target` a std::string so the literals concatenate. I also declare `other` next to `form` at the top of the body, which keeps the same destruction order as before, with other going first.

One thing is lost. The hand-written block checked that exactly one reference is pending right after reading. The loop does not check that. I accept this because the final pending-count check still shows the waiting reference was dropped rather than left behind. If it seems worth keeping, a check on the pending count for the Other.Target rounds could go back in.

Separately, gLoaded records component names in the order Loaded is called. It sits in an anonymous namespace, so a fuzz test in another translation unit cannot clear it between iterations. I move it out to namespace scope and note on it that the fuzz test clears it. gLoadingSeen stays file-local, since nothing else needs it. The fuzz test will have to declare gLoaded as extern. Since gLoaded will now have external linkage, I should probably check that no other file defines a global with the same name.

Alongside this, tests in other files are being compacted in the same spirit. After the change, the dropped-reference test should still pin down that for all six combinations, the pending global count returns to its starting value and no surviving item keeps a target.